Rendering a row currently runs in two passes. Every pixel's colour is first parked in the per-column records, and then the whole row is copied out to the output in a separate loop. The plane position of each pixel's corner and centre is also recomputed on every row, although a column's x never changes. Storing a pixel further mutates the caller's colour array. I want each pixel stored as soon as it is finished, with less repeated per-pixel work and a colour argument the caller can rely on staying untouched. The output must stay bit-for-bit identical in every format.

Today writePixel takes a mutable colour[4]. It composes the checkerboard into that array and multiplies it by colourScale in place, which is why the header warns that the colour is left scaled. writeOutputRow exists only so the renderer can put every finished colour into ColumnRecord::colour and then stride over the records afterwards. The integer path always does the same steps whatever the value: it truncates each channel, floors it at 0, runs spillExcess, optionally computes luma, and caps at the maximum.

My plan is to make writeOutputPixel take a const colour, copy it into locals, and have renderPixels call it per pixel. Once that is done, the colour field in ColumnRecord and writeOutputRow have no remaining users, so both go. The record size is pinned at kColumnRecordBytes, 124, and the 16 bytes freed by colour can hold two doubles: the plane x of the column's corner and of the pixel centre. setupRenderLane fills these once. That only works if the struct is packed to 4, because otherwise the doubles would pad the record past 124 and the static_assert would fail. Splitting planePoint into independent planeX and planeY keeps the arithmetic per coordinate, so precomputed values should match what planePoint gave before. I could have kept the two passes and only moved the position work, but that still leaves a full second walk over 124-byte records for every row.

For the integer path I want a fast path for the common case where r, g and b are all below m + 1 as a float. In that case the truncated value is at most m. I need to confirm that spillExcess leaves values that are all at or under m untouched, and that kLumaRed + kLumaGreen + kLumaBlue does not exceed 256. If both hold, the final cap is a no-op and skipping it changes nothing. I also need to check that truncated agrees with a plain int64 cast for positive finite floats. A NaN fails every less-than comparison, so it falls to the old slow path, which keeps whatever truncated does with it. The limit m + 1 as a float is exact for 8- and 16-bit maxima.

Alpha changes form. It becomes zero unless the lifted value is above zero, and otherwise the truncated value capped at alphaMaximum. For lifted values between 0 and 1 the truncation gives 0 either way. NaN now yields 0 directly, and I should check that the old clamp of truncated(NaN) also gave 0. If it did not, this is a behaviour change I would have to decide on rather than slip in. The float path stays as it is: colour is unlimited, luma is scaled by 1/255 in double, and alpha is clamped to 0..1. The 8- and 16-bit stores collapse into one using a conditional sample type, so I need to add the type_traits include.

Beyond this file, the header comment for writeOutputPixel has to drop the sentence about the colour being left scaled, and the writeOutputRow declaration goes. Any other caller of writeOutputPixel that read the colour back after the call needs a look, since it will no longer see scaled values.

Tests should compare stored samples against the current behaviour for channels at exactly m, just below m + 1, well above m, negative, and NaN. They should cover alpha near zero and above alphaMaximum, luma and non-luma layouts, the checkerboard on and off, and all three sample types. They should also assert that the input colour array is unchanged after the call, and that full rendered rows are byte-identical to before.